Today only image copies get their destination disc checked before writing. A disc copy or a DDP copy just writes to whatever disc is loaded. The same goes for copies to several recorders at once. Every copy mode, through one recorder or several, should check the loaded disc first. A blank disc should be used, and any other disc should be swapped only with the user's OK. The drive should also be told which disc the copy needs.

In this host class, CheckDiscForImage takes only an image's _TKVDirVolumeInfo_t. It calls commands_.CheckDiscForWrite with that volume, null track list, null DDP folders, and the flags false, false, true. CheckDiscForWrite already accepts a track list and two DDP folders, so the check can serve disc and DDP copies too. The interface just never passes them. Rather than adding a separate host method per mode, I'm replacing the image-only method with CheckDiscForCopy. It takes a discops::CopySource that holds exactly one of volume, trackList or ddpFolder. ddpSecondFolder may be empty. The host forwards all four fields straight through and keeps the same flags and the != 0 result.

The dialog side has to build that source from mode_. If nothing is present, for example a missing image volume, it should skip the check. It also wires the check into the multi-recorder copies and tells the drive the wanted disc. Tests should pin down that each mode reaches CheckDiscForWrite with only its own fields set, and that the flags are unchanged.